The random draw-settings generator and the inclusive-range integer picker live only as static helpers in the blit sweep test, so no other test can reuse them. Make both available through the shared test-support header, so new blit tests can draw the same varied random settings without copying code.

Today the sweep test keeps a static Between and a static RandomSettings. RandomSettings takes a Trial and reads its mode, parameter and white flag. It sets the draw settings through the sweep's local SetDrawSettings, picks a draw area that usually lies inside the view and about one time in ten reaches past it, and fills g_BlendTables.fadeRamp with weights of which roughly half are 0 or 255. Because RandomSettings takes a Trial, a type private to the sweep, it cannot move as it stands. I am changing it to take mode, parameter and white directly, with the view, and to write g_MemImgDrawSettings itself. Its declaration goes in this header next to MakeDestination and FillView, with a comment on what it randomises.

Between also needs a declaration, marked inclusive. Its definition moves into the support source, and the sweep's copies go away. The brightness byte 3 stays random one time in four, since the blits ignore it. The change is a move, so the sweep's random stream should be unchanged, unless inlining SourceSide reorders its rng calls, which needs a check. A test should confirm that the area always has left below right and top below bottom.